When the serial device accepts the open but refuses a setting (a pseudo-terminal keeps eight data bits, for example), the port stays open. Every later packet is then turned away. Packets refused over bad settings also never reach the dump. A refusal should leave the port closed so the next packet tries again, and every packet should be dumped.

Today `send` parses the settings text before `host_.dumpPacket`. If parsing refuses the text, which it probably can, the packet never reaches the dump. After `open`, `applySettings` calls `fail()`, which throws while the port is still open. The next `send` then meets `port_.isOpen()` and returns false, and so does every send after it. I move the dump ahead of the parse so that everything the host attempts is recorded. I also turn `applySettings` into a `configure` that returns a bool instead of throwing.

I call `configure` twice. The first call is on the closed port, so the values are recorded and the open puts them on the line. The second call is on the open port, to confirm the device kept them. On refusal I build the `ControlError` through a new `portError()` before calling `port_.close()`. I do it in that order because closing may well reset the port's error state, and I want the real reason reported. Making `fail()` itself close the port would touch every other caller, so `fail()` stays a thin throw of `portError()`. A test with a pseudo-terminal and seven data bits should pin down three things: `send` throws a serial-source error, the packet is in the dump, and the port is closed. A second send must attempt the open again rather than return false.